The program's main window class is still called TForm1, a leftover name that says nothing about what the class is. It shows up in every method definition of the result list, the folder browsing, the condition files, the about and help commands and the subfolder handling. It also appears in the entry point, the screenshot tool, the benchmark and the tests that construct the window. The class should carry a descriptive name that matches its services struct, MainWindowServices, and the layout file it is built in. No behaviour should change; this is only about making the code readable.

Today the window is declared as class TForm1 deriving from QMainWindow. Every handler is defined out of line as TForm1::something: connectResultList, selectedRow, onResultColumnClicked, compareResultRows, the check-all and uncheck-all handlers, onOpenResult, onResultProperties, onResultMenuAboutToShow, and the methods spread across the other translation units. The constructor already takes a MainWindowServices, and the class's comments point at main_window_layout.cpp. The only thing still using the opaque name is the class itself. The name MainWindow fits what is already around it, so that is the one I'll use.

I could add a type alias, so that TForm1 keeps working while new code uses MainWindow. That would leave two names for one class indefinitely, and every caller is inside the project anyway. A plain rename across the header, all the definition files and every place that constructs or names the type is cleaner. Those places are main, the screenshot program, the benchmark, the Copy test fixture with its make_unique and unique_ptr member, and the editDetailOptions test helper. The nested Activity enum gets qualified as MainWindow::Activity in statusTextOf.

Some points need care. Q_OBJECT means moc generates code from the class name, so the build has to regenerate it; a stale moc output would fail to link rather than misbehave. Anything that looks the class up by its meta-object class name would also be affected. I should grep for the string "TForm1" in stylesheets, object-name lookups and qobject_cast uses and check each one. The comment in the header says the controls keep form-era object names such as "Button1" and "Edit1". Those are object names, not the class name, so they stay as they are. Some constructor calls get longer with the new name and need rewrapping to stay within the line width. Other form-style names, such as TAboutBox, stay out of this rename.

No new test is needed beyond the existing suite compiling and passing. If the whole project builds with no remaining TForm1 token, and the Copy tests and the rest still pass, that shows nothing was missed and behaviour is unchanged. A final grep for TForm1 across sources, tests and tools confirms it is gone.